When no printer is installed, Printer Setup behaves differently from Print. Print reports "Error 482 Printer error: no printer is installed". Printer Setup should say the same thing instead of opening a set-up dialog that can only lead to a file.

Printed pages also have a problem with titles in an Indian script such as Tamil. They carry the hidden searchable letters that a PDF needs, and many printers print those letters black over the outlines. Paper should show the outlines only, while PDFs keep the hidden letters so they stay searchable.

Today `print` detects a missing printer only after the fact. Without a print server, Qt gives a PDF-format printer with no output file, and `print` throws AppError 482 at that point. Printer Setup needs the same verdict before any dialog opens, when no QPrinter has been configured yet. So I am adding `requirePrinter`, which asks QPrinterInfo whether any printer names exist. It does not throw when a print-to-file path has been set through `printFile()`, so tests and the file route still work. The error is moved into a shared `[[noreturn]] noPrinter` so both paths produce exactly the same message. The caller for Printer Setup still has to call `requirePrinter`, and I need to check that it does.

For the hidden letters, `paintPages` now takes a Surface and passes it down to `paintPage`. The default stays File, so PDF export and the screen keep their text layer, and `print` passes Paper. Tests should pin down two things. On a machine with no printers, Print and Printer Setup show the same 482 box and no setup dialog opens. Printing to a file with a Tamil title leaves the Tamil text out of the extracted text but keeps the Latin cells.